Cancelling a conversion is handled by hand in several places. The video converter and the DVD job each keep their own atomic boolean, and the slideshow job has to copy its job's cancel request into the conversion, by polling on every frame and checking once before the run starts. This is easy to get wrong: a cancel raised before the encoder runs is only caught because of those extra checks. The wanted outcome is that each conversion uses the cancel of the job running it, so a cancel is seen whenever it is raised.

Right now `VideoConverter::convert` and the internal `Conversion` class take a `const std::atomic<bool> &cancel` and call `load()` on it once per read loop before `av_read_frame`. `DvdConversionJob::Shared` keeps its own `std::atomic<bool>` and resets it to false in `begin()`. `ConversionJob` has an `m_cancelRequested` flag, and `SlideshowJob` passes its job's cancel into that flag both from `onProgress` and at the start of `work()`. So there are three kinds of cancel state, and the glue code between them is where a cancel can be missed.

The platform `Job` already has a `CancelToken`. `SlideshowJob` can call `cancelToken()`, so I use that type everywhere in place of the raw atomics. In this file the change is only in the types. The constructor parameter and the `m_cancel` member both become `const CancelToken &`, the loop checks `isCancelled()`, and it still throws `media::Failure` with "Cancelled", so callers get the same error text. The header can forward-declare `CancelToken` and drop `<atomic>`. This file includes `common/platform/Job.h` to get the full type.

The callers change along with it. `ConversionJob` keeps its token behind a `shared_ptr`, and `useCancelToken` lets it share the token of the job running it. `DvdConversionJob` calls `cancel()` on its token. It no longer resets the token in `begin()`, and I need to check whether a job is ever restarted after a cancel. The tests build a default `CancelToken`. A test should show that a token cancelled before `convert` runs gives false with "Cancelled" and leaves no partial output.